When another program rewrites a card's text while the editor is open, the editor only notices at save time. Coming back to the window should reload an unedited text and say so in the status line. If the memo holds unsaved edits, the editor should ask whether to keep mine or take theirs, and it should preserve the version given up beside the card.

The message table holds the texts the editor shows. Its design keys come first (DesignCount stays 44) and our own keys follow. Today the only related texts are for a save that finds the file changed elsewhere, such as TEXT_CHANGED_ELSEWHERE. The new check on window activation needs four more texts: a status line saying the text was reloaded, a question naming the card that was changed while editing, and two button labels, KEEP_MINE and TAKE_THEIRS. I add them next to TEXT_CHANGED_ELSEWHERE, after the design keys, and raise Count from 146 to 150 so the table's size matches the enum again. The per-language texts for the new keys probably need entries wherever the table is filled, and that still needs a look.

The editor side reuses the existing keep-other-version path. It splits KeepTheirs out of KeepTheirsAndWrite, and for the opposite choice it stores the memo's own text beside the card. A flag keeps a second activation from asking again while the question is still open. Tests should pin down several things. The editor's own save must not count as a change. A rewrite made in place by another process must be reloaded, with the reload message shown. Each answer must leave exactly one kept copy, and the next save must go through without asking again.